Decoding map fields does more work than it needs to. Each map entry is scanned once only to note where its last key and value sit, and then those bytes are read a second time to build the Python objects. Map-heavy messages pay for two passes over every entry. I want each entry read in a single pass, with the same dict produced for well-formed input: the last key wins, the last scalar or enum value wins, and a message value is merged from all of its records. Errors should be raised in the order the bytes appear.

Today `decode_map_entry` walks the entry with a `WireReader` and only records positions. It notes where the key's payload begins (`key_at`), where the payload of the last scalar or enum value begins (`value_at`), and the bodies of any message-value records (`messages`). Every record other than a message-value record, including the key and scalar ones it noted, is then skipped with `skip_field`. After the walk it builds fresh readers from those saved positions, reads the key, then the value, and calls `path.key` on any value failure. So the last key and the last scalar or enum value are parsed twice: once by `skip_field` and once by `read_scalar` or `enum_from_varint`.

The fix is to build objects while walking. When field 1 arrives with the key's wire type, I read it straight into `key`. When field 2 arrives with the scalar's wire type, or as a varint for an enum, I read it into `value`. Message bodies are still collected, because a split message value has to be decoded from all its records together, and that can only happen at the end through `decode_nested`. Anything else is skipped. A later key or value replaces an earlier one, so last-wins still holds for well-formed input. Missing parts still fall back to `default_value`.

There is a trade-off. The other obvious approach is to keep the saved positions and only avoid rebuilding readers. That still means reading each value after the walk, which is the cost I want to remove. Decoding in place does change how errors come out. Every key occurrence is now decoded, so a bad early key raises even if a later one would have replaced it. A scalar or enum value that fails before any key has been read has no key to attach, so the path carries no key in that case. I accept this because encoders write the key first, and I'll say so in the comment. Message-value failures still always get a key, because by the time `decode_nested` runs the key is either read or defaulted. A small `fail_value` helper keeps the "attach the key if there is one" rule in one place. Key failures return without touching the path, as they do now.

I also want to drop per-record work in `decode_level`. It saves `r.cursor()` before `read_tag` so it can keep the whole record for unknown fields. I'd rather have the reader remember where the last tag began. That needs a `tag_start()` accessor on `WireReader`, set at the top of `read_tag`. The comment on `cursor()` should stop claiming it marks where a record begins. The unknown-field span then becomes `tag_start()` to `cursor()` after the skip, which covers the same bytes as before.

In the reader, I need to make sure `read_tag` still refuses the same tags. Tags longer than five bytes, or wider than 32 bits, must still fail as invalid field numbers. Tags below 8 still fail. The one-byte fast path should stay cheap.

Tests should pin down the following:
- Repeated keys and repeated scalar values keep the last one.
- A message value split over two records is merged.
- Records with a mismatched wire type or an unrelated field number are skipped.
- An entry missing its key or value gets defaults.
- An invalid enum or string value after the key reports the error under that key, but before the key it reports no key.
- A message-value failure always carries the key.
- Preserved unknown fields still round-trip byte for byte, tag included.